After a tag switch whose stop of the running slice the file refuses (a full disk, say), the slice should simply go on running. Instead, if I then correct its start in Edit Current Slice, the row ends up stopped: the refused stop is written back along with the new start. Correcting the start of what runs should move the start alone, both in the file and in the session, and leave the slice running. The active-slice editor should follow the session's current copy of the slice rather than keep an older one.

Today `ActiveSliceEditor::setSlice` returns early whenever the incoming slice has the same id as the one held. The header states this as a rule: a slice with the held id changes nothing, and the held record and the shown times stay. The existing test `TheSliceIsReplacedOnlyByAnotherId` pins that rule down. It sends `kActiveSliceChanged` carrying a fresh copy of the same row and expects `editor->slice()` to still equal the original `running` pointer.

That rule breaks after a refused switch. When the session switches tags past the 30-second window, it stops the running slice in memory, and the file then refuses the update. The session recovers by holding a new copy of the slice, read from the row, which still runs. The editor, though, ignores that copy because the id matches. It keeps the old record, which still carries the stop the file refused. When the user later corrects the start, the editor's controls write into that stale record and hand it on, so the refused stop gets stored with the new start.

The fix is in `setSlice`. It should bail out only when it receives the very same pointer. For the same id in a different record, it should take the new record as `mySlice` and point the controls at it through `myControls->setRecord`. It should do this without resetting the opened start and stop or the shown fields, because the row's times are what is shown already. Only a different id, or null, should go through the full reload of `myOpenedStart`/`myOpenedStop`.

Another way would be to make the session patch its existing record back in place, so the editor's pointer stays valid. I prefer the editor to follow whatever record the session now holds. The session already announces its copy through `kActiveSliceChanged`, and nothing then relies on the editor's identity check hiding the change. The header comment has to be reworded to say that another copy of the held slice takes its place and the shown times stay where the row has them.

The cases to keep right are these:
- A repeated event with the identical pointer stays a no-op.
- A value that is not a slice still throws `IllegalCastException` and leaves the held copy in place.
- Stopping the session still empties and disables the fields, and `setSlice(nullptr)` still clears the slice.

The existing test gets renamed. It now expects the copy to be held, the shown start unchanged and the mark still computed. The new test has the following steps:
1. Start a tagged slice and advance 40 seconds.
2. Install a trigger that aborts updates on `time_slices`, attempt the switch to Beta and expect a throw, then drop the trigger.
3. Confirm the row's stop is still NULL.
4. Make the active slice editable and propose a start a minute or so earlier.

It should then check several things. The row's start is the corrected time, and its stop and elapsed remain NULL. `ActiveSliceStart()` is the corrected time, and `Runs(id)` still holds.